In the generated Qso traffic, every pair of stations and the lone CQ-ing station stay silent at the start of the file. They wait a random Poisson interval before their first transmission, 20 seconds on average. A listener or decoder test therefore often hears an empty band at the opening, and every QSO begins cleanly with a CQ. That is not what tuning into a real band sounds like. The file should open on a busy band: the first QSO of each pair is already under way, picked up at any of its overs, and the lone station starts calling early too.

Right now qsoSchedule and loneSchedule both seed their start time with samples(s.poissonInterval(1 / kQsoMeanArrivalS)). That means an exponential wait with a mean of kQsoMeanArrivalS, which is 20 seconds. After that, each QSO runs from its unanswered CQs through the six fixed overs: CQ, answer, exchange, reply, and the two 73s. So the opening of every file is quiet for a random stretch, and the first thing heard from a pair is always a CQ. That is the reason the start sounds empty and artificial.

For the start time, I could just shrink the mean arrival. But a Poisson wait still leaves a long tail and still always begins at the CQ. What I actually want is a bounded, near-immediate start. Using between(s, 0, kQrmLatestStartS) does that and matches how the other traffic in this file is probably started. With that in place, kQsoMeanArrivalS has no users left. I'll drop it from the constants header, make kQsoMeanPauseS's comment stand on its own, and reword the Qso description so it says the first QSO is under way at the start.

To join a QSO in progress, I'll draw a starting over index `from`, uniform over the overs, and loop from there instead of from zero. To keep that index in range, the six-over count should be a named constant, kQsoOvers. The overs container then becomes a std::array of that size, so the compiler rejects an initializer list with more overs than that. The unanswered CQs belong only to a QSO that starts at its beginning, so they run only when `from` is zero. After the first QSO, `from` resets to zero and later QSOs are complete.

Edge cases: s.uniform() * kQsoOvers truncated to size_t stays in 0..5 as long as uniform() returns values below 1. I should confirm that it never returns exactly 1. When `from` is odd, the first over sent belongs to the answerer d. The i % 2 parity still picks the right station, because it depends on the absolute index and not on the loop count. The call to `chance` and the report draws still happen even when the QSO is joined midway. The stream's draw order shifts compared with today, so seeded outputs will differ. Any golden files will need regenerating.

A test should check three things. First, with a fixed seed the first transmission of every pair and of the lone station lands at or before kQrmLatestStartS. Second, across seeds the first over heard is sometimes not a CQ. Third, every QSO after the first starts from its CQ, and the alternation between caller and answerer holds.